Save As proposes the wrong file. When I pick Save As on an image, the dialog's name field shows the image's own name, not the sidecar that will actually be written. If a file is already there, the dialog's question about replacing it names the image. It should propose the image's sidecar, such as cell02.png.qix.

The batch save question also leaves out something users need to know. Fields filled from each image's own tags, and graphical annotations, are not copied across files; each image keeps its own. The question should say so before anyone agrees to write several files.

Right now MainWindow::saveAs passes m_currentFile, the image path, straight to QFileDialog::getSaveFileName as the starting file. The dialog treats that as the name it proposes, so the user sees the image's name in the name field. Any confirmation about replacing an existing file would be about the image. That makes it far too easy to aim a save at the picture itself.

The sidecar name already has one owner, QTorXmlData::dataFileName. The clean fix is to propose that for the current file. When there is no current file, I propose the current folder instead, so the dialog still opens somewhere sensible. I could append ".qix" by hand in saveAs, but then the sidecar naming rule would live in two places.

The batch question has a related gap. confirmBatchSave chooses its informative text by whether any field is ticked. I keep that choice and add one sentence to either branch: fields filled from each image's own tags, and graphical annotations, stay with their image. That matches how batch save treats per-image values, and it belongs in both branches because neither one makes it obvious. On the main window side I also want a way to save an explicit set of values to a path, so batch save can write each image's own values. The shared "File saved" status and tree repaint then move into a small helper that both save paths call.

The tests need to say what the dialog proposed, not just what got written. answerNextFileDialog in the shared fixtures gets an optional out-parameter that records dialog->selectedFiles().value(0) before answering. The existing saveAs test then checks that the proposal equals sidecar("cell01.tif"), in every data row, including the cancelled one. I also want a test that looks at the dialog as a user sees it. It waits briefly for the dialog to settle and reads the "fileNameEdit" line edit, expecting "cell02.png.qix". That relies on the non-native Qt dialog's internal child name, which I should confirm holds in the test setup. The test saves a grab of the dialog for visual review and then rejects it, so nothing is written.

For the batch question, the plain message-box helper only captures title and text. I switch to a handler for the next modal box. It records title plus text as before, plus the informative text, grabs a picture, and clicks Cancel. The test then pins down the full wording of the "no field ticked" branch with the new sentence, and still checks that no .qix file appears and the form keeps its unsaved "PAS".

Finally, the test's private select() helper does what a new image-values test also needs: set the current row, which opens it, then select exactly the given rows. I move that into the shared fixtures as selectFiles taking full paths. TestSave's select() shrinks to mapping names to image paths and calling it, so both tests select rows the same way.